There is no way to rename a shortcut file within its folder. Callers must write a copy and delete the original themselves, with no protection against overwriting an existing file or leaving two copies behind when the delete fails. Renaming should be one operation with clear error codes.

The shortcut interface can read, write and delete shortcut files. Anything that renames one has to chain those calls by hand, and a failed delete leaves both names on disk. I want rename to be part of the interface. I am adding it as a virtual with a default body instead of a pure virtual, so implementations that only have read, write and delete, probably including test fakes, keep compiling. The real backends can override it to rename the file itself rather than rebuilding it from what ReadShortcut returns. The fallback reads `from` and returns kErrorFileNotFound if it is missing. It returns kErrorAlreadyExists if `to` can already be read, and leaves that file alone. Otherwise it writes the copy, deletes the source, and removes the copy again if the delete fails, returning the delete's status.

A rename that only changes letter case needs care. The fallback's check on `to` can find the source itself there, so I still need to check how each backend's own rename handles that case. Each backend needs its override. Tests should cover a missing source, an existing target that stays unchanged, a successful rename that leaves only `to`, and a failed delete that leaves only the original.